The recipient number check in the compose window does not treat the full-width comma "，" as a separator, which Chinese input methods often type. Numbers split that way count as one, repeats are not caught, and the hundred-number limit can be passed. When the limit is hit, numbers silently vanish from the field and the user is not told. A number still being typed once the hundred are full is also kept. The wanted outcome is that both commas separate numbers, the limit always holds, and the user is told how many numbers were left out.

Today CountNumbers counts only ASCII commas in the field. CheckNumbers splits the edited field and the other field on ASCII commas with Pieces. It removes repeats against what is already listed and stops at the first complete number that would take the total past kMaxNumbers. It then appends the last, comma-less piece whenever it did not stop. That last piece goes in even when the complete numbers plus otherCount already reach the limit, so the total can end up one over. Numbers after a cut are discarded without any count, so the window has nothing to report.

I want one conversion at the door. Every input gets its full-width commas turned into "," before counting or splitting, through a small Separated helper. The rest of CheckNumbers can then stay ASCII-only. ReplaceAll already does exactly that conversion inside the save code for NormalizeRecipients, so I move it into the shared text utilities and declare it there rather than writing a second copy. I compare the result against the original editedText, not the converted copy. That way a field typed with "，" counts as changed and gets rewritten with ASCII commas, and the user sees the separators that are actually used.

For the cut, I keep the loop index outside the loop so I know where it stopped. If it stopped before the last piece, or if the last piece is non-empty while complete plus otherCount has reached kMaxNumbers, everything from the stop point onward goes. I count the non-empty pieces there as dropped. Empty pieces from ",," or a trailing comma are not counted. Otherwise the trailing piece is appended as before. NumberCheck gains a dropped field. The window shows a message built from kMaxNumbers and that count when dropped is positive. A SplitNumbers helper gives other callers the non-empty numbers with both separators handled.

Other places need to agree. NormalizeRecipients should probably drop empty numbers, so a trailing comma is not a recipient. The picker path should keep a contact's name only if its number survived the check, which still needs a look. Tests should pin down several cases: full-width commas counted and deduplicated like ASCII ones, and changed set when only the separators differ. A typed last number at exactly the limit should be dropped with a count of one. Numbers past a mid-field cut should be counted, with empty pieces excluded. A field under the limit should come back unchanged with dropped zero.